Each animation tick on the main window sends the whole layered image to the system, even though after the first frame only the small square holding the animation frame changes. That wastes work on every tick. The layered-window maker should be able to tell the system which part changed, so only that area is taken. On a user32 that cannot do partial updates, the whole image should still go out.

Right now the maker's Update looks up the bitmap's size and checks the alpha setup. It then pushes the entire image through UpdateLayeredWindow at the window's top-left corner, which it reads with GetWindowRect. UpdateLayeredWindow is looked up by name in user32 because older systems may lack it. The maker has no way to say that only part of the image changed. So the animation timer, which recomposes the whole window each tick, always pays for a full push. I want a second entry, UpdatePart, that takes a dirty rectangle in image pixels. Update and UpdatePart will both call one private Push with an optional rectangle, so the size, alpha and window-rect handling stays in one place.

I'll look up UpdateLayeredWindowIndirect the same way, since it is the call that accepts a dirty rect. If it is missing, the part falls back to a whole-image push instead of failing. I'll clamp the dirty rectangle to the image bounds. If the clamped part is empty (zero width, or lying fully outside), nothing is pushed. The whole image still goes with the part, because the system wants the full surface. Tests should check the clamped rect that gets pushed, that an empty or outside part pushes nothing, and that a user32 without the indirect function records a push with no dirty rect. The composition and the form also need a partial path, and the form's animation tick should use it after the first frame.